The list of a gait's twelve fields, with each field's name, place, flat-world bounds and unit, belongs to the gait-option parser today. Yet the core walking code also needs to go over every field of a gait. partWay walks the entry as a raw array of doubles, and sameGait compares all twelve fields one by one by hand. Adding or renaming a field means editing several places, and nothing makes them fail to build if one is missed. I want one authoritative field list, next to GaitEntry itself, that every per-field use reads.

At present GaitField and gaitFields are declared in the gait-option header and defined in its source file, next to parseGaitOption. The walking code does not use them. partWay takes &a.backStep and indexes past it for sizeof(GaitEntry)/sizeof(double) elements, relying on the struct holding only doubles laid out in order. sameGait spells out twelve == comparisons. So the field set is written out three times, and only the static_assert in partWay checks anything, and only that the size divides into doubles. A new field would be picked up by partWay's pointer walk but missed by sameGait, and by the option parser unless someone also edits gaitFields.

I'm moving the table into the gait header beside GaitEntry and making it constexpr there. The header uses GaitEntry unqualified, so the old orva::GaitEntry qualification goes, and the out-of-line definition and its extern declaration go too. The table is constexpr, has a fixed count, and each entry is a member pointer, so it can live in the header without an ODR problem. Next to it I put a static_assert that sizeof(GaitEntry) equals gaitFieldCount doubles. That is the cheapest guard that a field added to the struct also gets added to the table. It cannot catch a duplicated or misnamed member pointer, and it assumes no padding, which holds for an all-double struct.

With that in place, partWay interpolates through field.member, with no raw pointer arithmetic. sameGait loops and returns false on the first mismatch. The options header's "Offers" comment drops the three names, and the gait header's comment gains GaitField and gaitFields. Whatever else includes GaitField probably gets it through walk_cycle.h already, but the explorer and the bindings still need a look. A test should pin that sameGait notices a difference in the last field, hipAyEnd, and that partWay at f=0, 0.5 and 1 gives a, the midpoint and b for every field.